The --protocol help text crams every engine's request format and settings into one long paragraph: indexnow's JSON body, google's service account, bing's key, the -i endpoint. It is hard to read and goes stale as engines change. The help should just say what the option picks, that push is the default, and where each engine's own settings are explained.

Right now add_run_options registers --protocol with a help string that covers every engine. It spells out push, the JSON fields indexnow posts (host, key, keyLocation, urlList), google's need for --service-account, and bing's --key with -i as the endpoint override. The value is checked with CLI::IsMember against engine_names(). That help repeats facts that belong to the options themselves. Each new engine, or each change to an engine's settings, means editing this one sentence, and it is already a wall of text in --help output.

I'll cut it down to name the purpose and the default (push, the window's own request and answer). Then I'll point readers to the options whose help mentions the engine. The IsMember check stays as it is. For that pointer to be true, the help of --service-account, --key, -i and similar options probably needs to name the engine they serve. I still need to check those options and update them. A test of the --help output should show the shorter text, and that --protocol still rejects names not in engine_names().